Housekeeping, the disk space check and old-file retention, writes its outcome straight into the shared ServiceState. It sets LowDiskSpacePath there and counts a failed retention pass into the state's JobFailures and JobFailureTexts. That mixes one tick's results with the service's configuration and long-lived state, which makes the per-tick record hard to assemble, reset or test on its own. The outcome of each job should be gathered in a separate per-run record that the caller owns. The retention-code-to-days mapping should also live with the settings it describes, not in housekeeping.

Right now Housekeeping::CheckDiskSpace writes the measured path into state_.LowDiskSpacePath when the free bytes fall below kLowDiskSpaceBytes. DeleteOldFilesOf calls CountJobFailure(state_, db, "old backup files not deleted") when any file could not be deleted or logged. So ServiceState is both the source of settings like Save, BKPath and DBPath and the sink for what one tick found. The tests check state.JobFailures to see a failed pass, and whatever resets those fields between ticks has to reach into the service state.

I'll pass a JobTally by reference through the housekeeping entry points instead. CheckDiskSpace(JobTally&) sets tally.LowDiskSpacePath. DeleteOldFiles forwards the tally to DeleteOldFilesOf for each non-empty database, and that is where CountJobFailure is called with the tally. Settings are still read from state_: RetentionDays(state_.Save), the paths from SpaceCheckedPath, and KeepNewestFull. Only outputs move. Passing the tally in is simpler than having Housekeeping own a tally member. A member would need resetting and exposing, and the caller that builds the tick's record should own its lifetime. Returning a result struct would also work, but BackupEngine's RunBackups already threads failures from several sources (refused backups, connect failures, verifies), so one shared tally passed down fits.

RetentionDays is a mapping of the Save setting code. It belongs with the settings catalog, so I'll drop it from housekeeping and include settings/settings_catalog.h. Its behaviour has to stay the same: an empty or "0" code means never delete, 1 to 5 give 7, 14, 21, 30 and 60 days, and anything else gives 90. Whatever header now declares it must match that. Any other caller that used the housekeeping declaration needs the new include.

Behaviour should be unchanged. The early return when the path cannot be measured stays, as does one failure counted per database whose pass failed however many files resisted, and a single listing_.Forget() after any deletion. BackupEngine has to pass its tally to CheckDiskSpace and DeleteOldFiles, and RunBackups, RefuseBackup, the per-database backup functions and VerifyBackup all take it too. Its header and whoever calls RunFullBackups and RunDifferentialBackups probably need the same edit, and I still have to check where the tick record is filled from the tally.

In the tests, the fixture gets a JobTally member that its DeleteOldFiles helper and the fresh Housekeeping instance pass along. The expectations move from state.JobFailures and JobFailureTexts to the tally. One test should pin that a failed pass counts exactly once with the text "StockHollow: old backup files not deleted". Another should check that a clean pass leaves the count at zero. A disk-space test is also worth having, to confirm the low path lands in the tally.